Every command that opens a window over the main window and waits for it repeats the same few lines by hand. This happens in tools, theory, users, sessions, accounting and elsewhere. The duplication invites drift. Each such binding should shrink to one line naming the window type, and the behaviour should stay the same.

Today bindCommands in the tools UI fetches the main window through b.mainWindow(). It binds "view.planner" and "view.phoneBook" to lambdas that capture the services and that frame. Each lambda builds PlannerWindow or PhoneBookWindow from s.main, s.prompter and the frame, then calls exec(). The theory, users, sessions and accounting modules copy the same pattern. I want a small template next to CommandServices that returns a std::function<void()> for any Window type. It should capture the services and the main window the same way, so each binding says only which window it opens. The debtors and instituteEvaluation locals are each shared by two commands, and they can hold the returned function. This works because every such window has the same (main, prompter, parent) constructor.

Bindings that differ stay as hand-written lambdas. CashBoxDialog takes no main database, and the commands:: helpers do more than open a window. The template must still read mainWindow() at bind time, as the removed code does, not when the command runs. In the tools file the local frame is no longer needed, so it goes. A test should check that triggering each command still opens its window modally, parented on the main window.